On plates, small figures printed at about the height of the type are being taken for lettering. A brooch or pin lying flat, or a bead, sometimes ends up among the label characters. A figure lying beside its number can also make the pair look like a line of text, and then both are dropped. Such figures vanish from the object list, and their numbers are lost or misread. Objects that are far wider, or far larger, than the page's usual characters should stay figures. A lone number next to one such figure should not count as a line of text.

At present the character filter looks at height only. `typeItems` gathers every candidate whose height is within `OCRCharYMax` plus the tolerance and treats it as possible type, whatever its width. `returnOversizedCharacters` takes the median height of the OCR characters and sends back to the figures only those taller than `kOversizedCharacter` times that median. A brooch lying flat at type height is short, so it passes both checks. In `removeTextLines`, a group of only two items counts as text when its extent is wider than `kTextWidth` times its tallest member. So one number plus one long, flat figure beside it is enough to delete both.

The cause is that width is never compared with anything. I want width in each of the three places. In `typeItems`, I will skip any candidate wider than `kTypeAspect` (2.5) times its own height. A single letter is never that elongated. At the resolutions plates are scanned at, a whole word would exceed the width-based size limits for characters anyway, so a box that flat is a small figure lying down. In `returnOversizedCharacters`, I will take the median width the same way as the median height. A character wider than `kOversizedWidth` (2.5) times that median goes back as well. I pick 2.5 because two touching characters that merged into one box come to about twice the middle width, and I must not return those.

I also considered making the length test in `removeTextLines` stricter instead of changing how many members it needs. But the real fault is that two items are too little evidence for a line of type. A number and its neighbour can be anything. Requiring three members for the width rule, while keeping `kTextItems` for the plain count rule, leaves real lines of type detected. A two-digit label is narrow and never relied on the width rule. The cost is that a genuine two-item run of text wider than 3.5 heights is no longer removed here. I accept that.

The edge cases are as follows. `returnOversizedCharacters` still returns early below two characters, so both medians are always taken over a real set. The return now fires if either height or width is too large. Everything downstream of that check (outline, hull and reinsertion) stays as it is, so wide characters are returned exactly as tall ones are. A candidate skipped by `typeItems` just keeps its place among the candidates, which is what a figure should do.

Elsewhere, the other changes land with this one: join distances, stray-mark handling and label assignment are being tuned at the same time. How this interacts with them, for example whether a returned brooch then joins correctly or gets its own label, still needs a look. The default `OCRCharXMax` should also be checked to see whether the wide figure in a test would even reach the character lists.

The tests should pin down three things. First, a page of four equal characters plus one about twice their height and one at their height but much wider: after the return step, four characters remain. The two figures come back as candidates with polylines and bounding polygons in order. Second, a single character next to a flat box well over 2.5 times its height, run through sorting and `removeTextLines`: the character and the candidate both survive. Third, the unchanged behaviour of real multi-item text lines still holds.